When an init of Lyra1MultiNode is refused, the node can come out of it changed: the cloned flag can be taken from the state that was refused, and the new ports can be kept even when they do not belong to the babies it already holds. Then a later compute may run on the wrong layout. A refused init should leave the saved state and the clonedNodes parameter as they were. Unless the ports truly serve the babies, compute should refuse until an init succeeds.

Two situations need pinning down. In the first, a multi node that currently reports clonedNodes "0" is given the state "1" + saved.substr(1), which differs from its saved state only in its first character. It is then inited on the config with other children, and that init is refused with report 212. My worry is that the init reads the header and applies the flag before the refusal, so a failed init leaves a node that claims to be cloned. The flag and the rest of what the state declares should only be committed once the whole init stands. After the refusal, getParameter("clonedNodes") should still read "0" and saveState should still equal saved.

The second situation is the subtler edge. The node already holds two babies. It is re-inited on a three-node layout whose first two nodes have exactly the same input slices and output widths as before. The third node has no children and an output share of 0. Because the first two match, it is tempting to keep the ports, but a layout with a different node count does not describe these babies. The node should report 146 "invalid state", take no ports, answer compute with 226 "Cannot call compute() before", and keep its saved state. The other node types are probably getting the same rule: a refused init keeps only ports that serve the state. For Lyra1MultiNode I only need these checks, plus whatever the implementation requires so that the flag and ports are committed after validation rather than during it.